The VML comment-drawing writer in `writeVmlDrawing` has a few long string-literal lines that do not match the project's formatting rules. The opening `<xml …>` header block and the `<v:textbox …><div style=…>` fragment run past the line-length limit the rest of the file keeps to. This makes the file noisy whenever the formatter runs, and probably trips a format check. The goal is to bring these lines into line with the formatter's style without changing a single byte of the generated VML, so workbooks with cell comments come out exactly as before.

`writeVmlDrawing` builds the VML document by appending to `out`. It starts with one expression that chains several adjacent string literals, `+ idmap +`, and more adjacent literals: the namespace declarations, the `o:shapelayout`/`o:idmap` element and the `_x0000_t202` shapetype. Inside the per-key loop it appends each shape's markup the same way. Two of these lines are too long for the configured limit. One is the line that splices `idmap` into the `o:idmap` element. The other is the literal carrying `<v:path o:connecttype="none"/><v:textbox …><div style="text-align:left"/>`. The fix is purely about layout.

I'm reflowing these to the formatter's output rather than restructuring the code, for example by moving the header into a named constant or a raw string literal. Matching what the formatter produces means it stays stable on the next run. A raw literal or a constant would also change how the markup is assembled, which is more than this needs. In the header expression, `out +=` goes on its own line with the continuation indented. `idmap` sits on its own line between the two `+` operators, so the literal groups on either side stay intact.

The main risk is changing the output by accident. Adjacent literals are concatenated at compile time, so splitting one literal into two is harmless as long as no characters are lost or added at the split. The `<div style=` split is the delicate one. The trailing space must stay on `"<div "` so the result is still `<div style="text-align:left"/>`, not `<divstyle=…>`. I also need to keep the expression's meaning. The leading literal group binds into a `std::string` only when it meets `+ idmap`, and that grouping is the same as before, so the escaped quotes around `data="…"` still wrap the idmap value correctly.

Nothing else should need to change. Any test that checks the VML output should pin the exact bytes. A comment on a single cell should give a document starting with the same `<xml …>` header and `o:idmap data="…"`. The shape body should contain the literal text `<div style="text-align:left"/>`. If there is a golden-file comparison for a workbook with comments, it should pass unchanged. If there is none, a byte-for-byte check of this output is worth adding.